Choosing a file currently blocks: the widget dialog sits in a modal loop, so a control-API action that triggers a file pick hangs until a person answers. The dialog should open and let the program continue. It should also be answerable programmatically while it is open, and work for both opening and saving.

Today TDialogs::chooseFile returns a QString. It takes a path queued with answerNextFile if there is one, and otherwise calls openFileName. In the widget implementation that call probably runs QFileDialog's nested event loop, so the caller is stuck until someone clicks. A queued answer only helps if it was queued before the dialog opened; nothing can answer a dialog that is already up. I am turning openFileName into a callback-based, non-modal openFileDialog that takes a TFileDialogKind and a TFileChosen. TWidgetDialogs keeps one QPointer<QFileDialog> and its pending callback. answerOpenFileDialog finishes that dialog with a given path, and answerFile uses it before falling back to the queue. answerFileDialog has to run the callback only once, whether the answer comes from the dialog's own signal or from the API. The destructor has to clean up a dialog that is still open.

Callers such as rgStatusClick need a QPointer guard, because the frame may be gone by the time the answer arrives. The console and recording implementations should answer empty right away. Tests should pin down several things: a queued answer is used without opening anything, answering an open dialog fires the callback exactly once, and cancelling passes an empty path.